On the photovoltaic dashboard, value labels lose digits or get clipped when a live value grows, such as an energy total after hours of running, or when a wider font is used. Every value should stay fully readable in its label without changing the layout.

In this file, setLabel and the put lambda in PhotovoltaicPlantWindow::updatePageValues both call setText directly on a TEVQLabel once they have a non-null label. Nothing reacts when the text becomes wider than the label, so a value that gains a digit gets elided or clipped. There is now a shared helper: labels registered with fitTextToWidth shrink their text style down to two thirds of the theme's size, and setFittedText sets the text and refits it. The labels are already marked where they are built, in addValueLabel, addSmallStat, the metric tiles and the sidebar. What remains is routing the update paths here through setFittedText.

Plain setText would leave a grown value at the old size until the next resize or theme change, so every setter has to go through the helper. setFittedText skips a null label, so the null checks in both setLabel and put can go. Labels that were never registered just get their text set, so this is harmless for them. The dashboard test should check that no label is elided across window sizes, both languages, the wider font, and after four hours of simulated running. It should also check that a fitted label returns to the theme's size once its text fits again or the theme changes.